Every video frame the player shows costs a fresh pixel buffer. The decoder produces a new buffer for each picture, and the buffer that was on screen before is thrown away. At normal frame rates this means a steady stream of large allocations and frees during playback. I want buffers that have finished being displayed to be reused for later pictures, with no visible change in playback.

When the display side advances, it swaps Current_ with the front entry of Pictures_ and pops that entry. The pixels that were on screen end up in the popped ShownPicture and are freed. On the decoder thread, each new ShownPicture starts with an empty Pixels vector, so Converter.Convert probably allocates a full frame every time. My plan is a small pool of pixel vectors guarded by Lock_. The display path moves the retired buffer into the pool instead of letting it die, and the pool is capped at PictureQueueSize so it cannot grow without limit. Before converting, the decoder takes a buffer from the pool under Lock_ when one is available, and otherwise falls back to an empty vector. I still need to confirm that the advance loop already holds Lock_, and that Convert resizes and fully overwrites a non-empty buffer rather than appending to it or assuming it is empty. A change of size or rotation depends on the same behaviour.

The first retired buffer is the initially empty Current_. Pooling it does no harm, because the decoder treats it like a missing spare. CurrentTimeMs_ is only written in the advance loop and appears otherwise unused, so I will drop it after checking for other readers. A test should confirm that after warm-up the pool never exceeds PictureQueueSize and that frames still display correctly, including across a resolution change.